The print tests check the picture's content on paper: grid colours, black text when colour is off, where point names stand, and how far an oversized view is drawn. They never pin down the conversion from view coordinates to printer units. That conversion covers the page margins, the extra top space when a header is printed, the print scale, and what happens to a y value that cannot be converted. A slip in any of these would move the whole printout unnoticed. I want that covered. The existing print tests have also grown repetitive, and they should be tightened without losing any check that matters.

The conversion under test is WorldToPrintX and WorldToPrintY, plus their unscaled variants. The printer works in 0.01 mm with y pointing up, so points on the page have negative y. I will check two configurations. In the first, Massstab is 1.0 and DruckMitKopf is true: x = −5 maps to 2000 and y = 8 maps to −8000, both scaled and unscaled. In the second, Massstab is 1.27 and there is no header: x = −4 gives 3270 scaled and 3000 unscaled, and y = 7 gives −3270 and −3000. These numbers probably mean the default view's left and top edges sit at −5 and 8. They also show that one view unit is 1000 printer units, and that the 2 cm margin, or 8 cm with the header, is not itself scaled. That is exactly the point worth fixing in a test: the left edge prints 2 cm from the page edge whatever the scale. A table of tuples covers both cases, and the scale goes into the failure message.

For the edge case, a NaN y passed to WorldToPrintY should come back as 1000000, far off the page. A huge negative value such as −1e30 passed to the unscaled y conversion should land there too. That pins down that an unconvertible y neither wraps around onto the paper nor crashes. It needs <limits> for quiet_NaN.

GridColoursOnPaper carries a ten-row struct table. Several rows (1b, 6c, 5a, 5b) repeat what the coordinate-system tests already cover for screen colours. The print test only has to show the paper-specific behaviour: a scheme's colour, black for a colourless code or with colour off, the two-colour millimetre grid with grey fine lines when colour is off, and nothing for "0b". I keep six rows as tuples. The loop also has a special branch for "6c", which checks the 11 + 12 green lines and the dashed first line. Running that check once after the loop is clearer than branching on a string compare inside it. I fold the thinnest-line check into one assertion, clipped or width 1, and add the grid code to its message so a failure names the case.

The other tests get the same treatment without weakening them. In the colour-off test, the three label fields go through one std::tie, the equation and label flags share one expectation, and "all black when colour is off" becomes farbig || farben == {clBlack}. In the names test, the point setup lambda becomes a loop over tuples. It uses the named positions NameOben and NameRechts instead of the bare 2 and 4, which I should confirm are the names the helpers already export. The check for the three texts becomes a plain "each is present". Because the map's counts are 0 or 1, that is equivalent to the old sum check, but it reads more directly.

In the oversized-view test, the hand-written counter of unclipped lines becomes std::count_if. That needs <algorithm>, and it compares against 2000 as a signed count. The XMax, YMin and Gitter setup collapses into one tie. The sample-count bounds of 17000 to 25000 and the final check that XMax is still 2000 stay as they are.

Because the new test sets Massstab and DruckMitKopf on G, I rely on the fixture giving each test a fresh G, so the altered scale does not leak into later print tests. That is worth a quick look at the fixture. Its own assertions should fail if the margin becomes scaled, if the header offset is dropped, or if NaN handling changes.